The form model currently takes its immediate-repaint hook as an untyped callback. It should use a proper interface that a screen implements, and it should default to none when there is no screen. The colour-phase repaint test has to follow this, so it keeps checking that only the result label is painted at once and that each caption is captured.

Today FormModel has a std::function member, repaintNow, and SpinRun::colourPhase calls it with lakut after updating statistics when it is set. The test fills that member with a lambda. The lambda checks that the control passed is lakut and records the caption. FormModel is being reshaped: the controls register themselves in a list, change handling is injected, and the repaint hook becomes a PaintNow pointer with a paintNow(const Control&) method, defaulting to nullptr. As a result, the lambda no longer compiles.

A lambda cannot stand in for an abstract interface, so I'll make a small local struct deriving from PaintNow that holds a reference to the form and the vector of captions. I'll bind a reference named repainted to its vector so the rest of the test reads unchanged. The test still pins down three things: nothing is painted after the second press, every paint targets lakut, and the captions are recorded in order. The screen object has to outlive the presses, so it lives on the test's stack.